The window benchmark suite, which times the real main window offscreen, still carries a benchmark for opening a plan with a 1 MiB log. It writes a temporary plan file and runs Open and then Reset on every iteration. We no longer want that measurement in this suite. The suite should cover only the count-100 click, with its refreshes and repaint, and start-up beside a bare window. The header comment should describe exactly that. This keeps the suite focused, and it stops depending on plan-file writing just to time the window.

The file has three kinds of window benchmarks today. BM_FeedClickWindow runs over several plan sizes, there is a start-up comparison against a bare window, and there is BM_OpenLogWindow. BM_OpenLogWindow builds a record with longLogRecord(kLongLogBytes, lineLength) and writes it through QtFileAccess::writeAtomically with encodeMagFile into a QTemporaryDir. It then drives planner().onOpenMenu() with SilentDialogs::openPath set. Outside the timed region it checks the feed log and that the caret in "编辑框12" is at the end, then calls onResetMenu. It runs twice: once with kShortLineLength and once with one line of kLongLogBytes.

I am removing that benchmark and its BENCHMARK registration entirely. The Unit(kMillisecond) line that now ends its registration chain stays as the end of the BM_FeedClickWindow chain, so that registration still parses correctly. I could trim it to a single argument or strip out the file writing. That would still leave an Open measurement in a suite meant for clicks and start-up, though, so removing it all is cleaner. The opening comment drops its mention of Open and a long log.

After the removal, QTemporaryDir and files/mag_file.h are no longer used here, so both includes go. QPlainTextEdit and find_control.h stay because other benchmarks in the file probably still use them, but I should confirm that before the build. The bench helpers longLogRecord, kLongLogBytes and kShortLineLength, and the openPath and messages members of SilentDialogs, may now be unused across the project. I need to grep for them before deciding whether they stay, because an unused constant or function in bench/plans.h could trigger warnings depending on the flags. QtFileAccess is still included and is probably still needed to construct MainWindow elsewhere in the file.

There is no behaviour to test here. The check is that the benchmark binary builds cleanly and that its listing shows only the click and start-up benchmarks, with BM_FeedClickWindow still registered at all its plan sizes in milliseconds.